The test that checks only our own old temporary files get cleaned up lists two neighbour names without saying why they must survive. They tie the cleanup to details we don't mean to promise. The test should cover only the cases that define what counts as ours.

In OnlyOurOldTemporaryFilesAreRemoved, each neighbour is made old with `age(..., old)` and expected to be left alone. Every entry here but three carries a comment naming the rule it tests: no number, not only digits, too long, not hidden, no name before the marker. ".Trip.lmv.lumivane-tmp-12." and "Trip.lmv.Backup" have none. The trailing-dot name fixes whether a suffix that starts with digits and then stops is rejected. That depends on exactly where the name parser stops, and we probably don't want to freeze it. "Trip.lmv.Backup" has no marker at all, so it checks nothing beyond what "Trip.lmv" already covers.

I could document both entries instead, but that would make the parsing detail a contract. So I drop them. The remaining entries still fix the rules that matter, and the ".Folder.lumivane-tmp-99" directory case comes after the list and is not part of it. I'll leave the cleanup code itself unchanged.